The JSON reading helpers (JNode, JValue, JsonError, Join) sit in a top-level `Json` namespace. The rest of the utilities, such as util::AppError, live under `util`. Move them so callers name them as util::json::…, keeping the project's namespaces consistent with no change in behaviour.

Right now the JSON reader's header and source open `namespace Json`, yet JsonError already derives from util::AppError. The top-level name stands apart from the rest of the utility code and could clash with other libraries. This WLAN-network reader, ReadWlanNetworks, names Json::JNode directly for the parsed document, the "ap" list and each entry. I want a plain rename to util::json rather than a namespace alias, because an alias would leave two spellings in use.

Beyond the header and the implementation, every user has to follow. That means the using-declarations in the settings and protocol readers, the catch clauses on Json::JsonError, the Json::Join calls, the serial probe, the tests, and the doc comments that say which error is raised. Behaviour does not change: parsing, field lookup and the error messages stay the same. The existing JsonRead, AnnouncementReader and AdvancedValues tests should still build and pass. I should also grep for any leftover `Json::` references.